When the preferences file is replaced by a symbolic link to a device or a pipe while the app runs, saving follows the link and writes through to whatever it names. Saving should instead put a regular file where the link was, leaving the link's target untouched.

Today PreferencesFile::write hands the path to QSaveFile. QSaveFile writes a temporary file beside the target, syncs it and renames it over the target. It follows a link to whatever the link names, so a link to /dev/zero or to a pipe has its target written over. The test case for a spoiled file links the path to /dev/zero and expects "keeping the values". If the write ever followed that link, the test would be writing through to a real device. I would rather not resolve the link and refuse. Removing the link first is simpler: when the target is path_ itself and it is a symlink, remove it, and report "cannot replace the link …" if that fails. The new file then takes the link's place.

The test has to change with this. It should never point at a real device, so it makes a fifo beside the file and links the path to it. That keeps the case about a link to a non-regular file, which is still expected to keep the values in use and not be saved at once. It probably also deserves a check that the pipe itself is left untouched.